A PNG that has an empty IDAT chunk before any chunk with image data makes the decoder offset a null pointer into its image-data buffer. Such files should be refused before decoding, with a message naming the chunk and its byte offset. Today the check only inspects JPEG and lets PNG through untouched.

EncodedImageFault only looks at JPEG streams today and lets every other format through. The PNG decoder adds each IDAT chunk's data offset to its buffer of image data. That buffer does not exist until the first chunk that carries data, so an empty IDAT ahead of it offsets a null pointer. I'll recognise the eight-byte PNG signature and walk the chunks from byte 8, reading each big-endian length (this needs a Get32Be helper) and the type. An empty IDAT before any data-bearing IDAT is refused as "PNG chunk IDAT at byte N is empty". Empty IDATs after data carry nothing and stay allowed, since they aren't the dangerous case. The walk stops at IEND, at a truncated chunk, or when the data runs out, so the decoder reports those faults itself rather than this check duplicating them. Refusing the file outright fits, because such a chunk holds nothing worth keeping.

The header comment describing EncodedImageFault needs updating to mention PNG. The test builds a 2x2 PNG header followed by a zero-length IDAT and pins the message at byte 33: 8 for the signature plus the 25-byte IHDR chunk.